In the Gantt tool editor, the "Resize pixels tolerance" field is a plain text box, so whatever the user types goes straight to the page, including non-numbers and values outside the up-down's range. The field should pass on only whole numbers within the up-down's bounds, and leaving it should show the value the tool actually holds.

Right now TGanttToolEditor makes Edit1 as a plain TEdit with UpDown1 attached through SetAssociate. Nothing checks the text, so the page reads whatever is typed, and the field can show a value the tool doesn't have. The shared TeeNewUpDown helper already builds the new TNumberEdit and ties it to its up-down with SetUpDown, and other editor pages use TeeNewNumber. This page still builds its pair by hand with Make, so it misses the fix.

I'll build the field as TNumberEdit and call SetUpDown(UpDown1) once the up-down exists. That gives whole numbers limited to the up-down's range, and the range is read at each entry. Edit1 stays a TEdit* field, so I keep a local typed pointer for the SetUpDown call. I'm not switching to TeeNewUpDown, because that would change how this page places and names its controls.

A test should check three things. Typing a number above the up-down's maximum reaches OnChange as that maximum. Typing text that isn't a number doesn't reach it. Leaving the field shows the held value again.